Several UI test fixtures each repeat the same constructor and destructor code. That code sets a look-and-feel on the component under test, adds it to the desktop host, positions it, and clears the look on teardown. I want a single shared way to do this so the fixtures stop drifting apart and no fixture forgets the teardown.

Right now GridFixture's constructor sets `look` on `grid`, adds the grid to `host` and sets its bounds to 28, 0, 1344, 108, which is the footer's size. Its destructor then clears the look. The LFO card, wave editor, popover and routes fixtures each hand-write the same pattern. They differ only in whether they set explicit bounds, place the component at the origin, or leave its position alone. I'm moving this into a scoped helper in the shared test support header. It is a member object that applies the look and shows the component in its constructor, and resets the look in its destructor.

I'm making it a member rather than a base class or a free function. That way member initialization order guarantees the host, look and component already exist when it runs, and destruction order guarantees it clears the look before any of them go. So it has to be declared after `grid`, `look` and `host`, which it is here. `processor` and `log` are unaffected. Bounds are optional because the popover and routes fixtures set no explicit bounds. The existing grid tests should still pass unchanged, since cell and tile centres depend on the same bounds.